The standalone WebEngine test programs each set up Qt WebEngine themselves before creating the application. That setup is adding --no-sandbox to the Chromium flags when running as root and sharing OpenGL contexts. These copies can drift apart. All of them should get the same preparation from one place, so a fix made once reaches every program.

This bare harness takes a mode of time or memory plus a URL. Before building QApplication it checks geteuid() == 0. If so, it appends " --no-sandbox" to any existing QTWEBENGINE_CHROMIUM_FLAGS and writes the result back. It then sets Qt::AA_ShareOpenGLContexts. Another harness, which also sets QT_WIDGETS_RHI, carries the same block word for word. That duplication is what I want gone, so I am replacing the block in both with a single call to prepareWebEngine().

The order is the part that matters. Both the environment variable and the attribute have to be in place before QApplication is constructed, so the call stays exactly where the inline code was. In the other harness it also stays after the QT_WIDGETS_RHI setenv. The shared helper has to keep today's behaviour, including keeping earlier flags when appending. Where it lives and how each harness includes it still needs a look. A check should confirm that running as root still gets --no-sandbox, that existing flags survive, and that non-root runs leave the variable alone.